The main window's start-up fetches small text files with a plain GET. If a web site never answers, the window can close while that fetch is still waiting. The window should be able to end those waits. A fetch ended this way should give nothing, not part of an answer, because nobody is left to use it.

Today `httpGetText` hands an empty options set to `platform::httpGetBytes` and waits until the read loop finishes or the idle timeout is hit. Its caller has no way to stop it early. When the read breaks off, whatever arrived is still decoded through `fromCp1252`. Only HTTP error pages and `kTransferTooLarge` come back as "". I am adding an optional cancel token to `httpGetText`, defaulting to nullptr so current callers need no change, and passing it along through `HttpGetOptions`. The stream loop already checks the idle timer each turn, so checking the token there fits naturally. It should also be checked once before the request is made. A cancel is different from a dropped connection, so a partial body after a cancel has to give "".

The token must outlive the call. The owner probably sets it as it closes, while the fetch is waiting in the nested event loop. A test should cover three cases. A token cancelled before the call gives "". Cancelling during the wait ends the fetch and gives "" even if some bytes arrived. A null token leaves the current behaviour as it is. I still need to check the main window's start-up code that creates and cancels the token.